On a bridged serial port, an application that asks for the modem lines with TIOCMGET right after opening gets -1 with ENOTTY. That happens whenever the server has not yet reported its lines, because the call then falls through to the pty. Serial libraries commonly read CTS or DSR immediately after opening and give up on that error, so the program ends. TIOCMGET on a bridged port should always succeed. It should report DTR and RTS as the application set them, and report the inputs as the server last reported them, or as off while it has not.

Today ModemIoctl answers TIOCMGET from the bridge only when Handled succeeds and reply.linesKnown is set. Otherwise it leaves the call to NextIoctl, and on a pty that yields ENOTTY. The comment justified this by saying a guessed CTS, DSR or CD might hold an application up. In practice the failure is worse than any guess, since libraries treat it as fatal. So whenever Handled succeeds I answer from reply.lines. While no report has come, the inputs read as off and DTR and RTS come from what the application set. The tests expect exactly TIOCM_DTR | TIOCM_RTS for a freshly opened port.

Right after open, though, the server's first report is probably in flight, and answering "all inputs off" at once would be needlessly wrong. I add ReadLines. It polls Handled every kReportPollMs until linesKnown is set or kFirstReportMs passes, and it saves and restores errno around the sleeps. A plain timed wait on every call would slow applications that poll TIOCMGET in a loop. So a read waits only if the last fd that waited was another one, which I track with a static atomic exchange of the last fd that waited. If a later Handled call fails mid-wait, I still return the reply already obtained.

The preload tests change accordingly. The "mget -1 ENOTTY" expectations become "mget bits" with DTR|RTS in hex, both in the line/modem/break test and in the modem-wait test. Those tests must not send a report before the read, or they would race the wait.